The formula sources do not follow the project's formatter style in several places. Trailing comments after enum members are padded with extra spaces, and the line wrapping is uneven. Bring them to the style the formatter produces, so that running it leaves no diff and later reviews show only real edits.

In the ErroFormula enum, the trailing comments on Div0, Valor, Ref, Nome, ND and Num are lined up two spaces past the comma of the longest entry, Valor. The formatter puts a single space before a trailing comment and lines up a run of them by the longest entry, so these lines differ from its output. The same padding appears in other enums and structs in the formula code. Some long conditions and initializer lists are also wrapped differently from how the formatter would break them. Nothing about behaviour is wrong. The problem is only that running the formatter would produce a diff.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than realigning comments by hand. Enumerator names, order and comment text stay exactly the same, so no values change. The only check is that everything still builds and the existing tests still pass. No new test is needed.